Opening a TM with a stored word index currently means copying that whole index into memory before any query can run. The index should instead be read in place from the mapped file, so that large TMs open quickly. Each page must still be checked, so a damaged one is never trusted.

Today a PosingList::Cursor can only walk a PostingList it is given, taking its start and end from the list's bytes_ vector. A mapped word index keeps each list as a run of bytes inside the mapped file, with no vector to point at. I would rather not copy those bytes into a temporary PostingList just to read it, because avoiding that copy is the whole point of mapping. So I add a small Bytes struct holding a pointer and a size. I give Cursor a constructor that takes Bytes, and the existing constructor delegates to it, so both paths share one Advance() setup.

The new constructor relies on the caller: the bytes it is given must end exactly where a gap ends. A span cut mid-gap would make the decoder read past end_. Whoever builds Bytes from the mapped image probably has to check that before trusting a page, and that still needs a look. For tests, a cursor over Bytes should visit the same records as a cursor over the list those bytes came from.